The randomized mixed-host-traffic comparison test covers too little. It runs only 70 steps per seed over ten Fibonacci-style seeds, so rarer state interleavings may never come up. I want longer runs over a wider, contiguous set of seeds so that more divergences between implementations surface.

The parameterized `TrafficCompare.MixedHostTraffic` test draws operations with `pick(100)` and also randomly decides whether time is on. Each instance does 70 steps, and the seed list is ten values: 1, 2, 3, 5, 8, 13, 21, 34, 55, 89. That small, sparse list, together with the short runs, means sequences that need many held items or long buildups of state are probably rare. I would rather widen the search than hand-pick more seeds. A contiguous `::testing::Range(1u, 31u)` gives seeds 1 through 30, which is simple to read and easy to extend. It also still contains 1, 2, 3, 5, 8, 13 and 21 from the old list, but it drops 34, 55 and 89.

Raising the loop bound from 70 to 100 steps lets deeper interleavings build up. `SCOPED_TRACE(step)` still tags any failure with its step, so a failure can be reproduced from the seed and step. The cost is about four times as many step executions as before (30×100 against 10×70), which should still be cheap. The test body stays as it is. The stretches test is untouched. If a new seed fails, that is a real bug for me to chase, not a reason to trim the range.